Saving an infinite double as a property writes "inf" or "-inf", but reading that property back as a double returns the caller's default value instead of infinity. A double that is written and then read should come back unchanged, infinities included.

Right now CXmlProperty::getDouble hands the text to parseDouble. If parseDouble throws a CException, getDouble gives back defaultValue. The number grammar parseDouble accepts has no way to spell an infinity, and the setter writes infinities as "inf" and "-inf". So the text the setter produces for an infinite value is text the getter turns away. I don't want to loosen parseDouble itself, because other code probably depends on its strict grammar, and that needs a look. Instead I'll add a fallback inside getDouble. When parsing fails, it compares the text, ignoring case, against the spellings of positive infinity ("inf", "+inf", "infinity", "+infinity") and negative infinity ("-inf", "-infinity"). On a match it returns the infinity with the right sign. Anything else still returns defaultValue.

This needs <limits>. The existing round-trip test over setter output should get two new rows, one for positive and one for negative infinity. Each row should check that the written text is exactly "inf" or "-inf" and that getPropertyDouble returns that same infinity.